Loading a settings file can hang or run away when the chosen path is not an ordinary file. A FIFO blocks on open, and a device such as /dev/zero never reaches an end. A huge file is read in full before it is rejected. Such paths should be refused quickly: special files with a warning that they are not regular files, and oversized ones as the wrong kind of file. Separately, a settings file that came from a Japanese Windows system in CP932 should stay CP932 when saved. It should change to UTF-8 only when a character cannot be written in CP932.

The settings file loader probably just opens the path it is given and reads everything in it, then decides from the content whether it is a settings file. For a FIFO, opening for reading blocks until a writer appears, so the program freezes. For /dev/zero the read never ends. For a very large file the read finishes, but only after pulling the whole thing into memory to find out it is not a settings file. The writer side probably encodes the whole file in UTF-8 every time. A file made on Japanese Windows is read correctly as CP932, as the existing ReadsFilesFromAJapaneseWindowsSystem test shows, but it gets silently converted on the first save. That can break it for the Windows program that shares it.

For loading, I want to look at the path before opening it: stat it and refuse anything that is not a regular file. Checking type after opening is too late for the FIFO, because the open itself blocks. Regular files larger than a megabyte should be refused without reading past that limit. I will treat them the same as any other non-settings file, with kWrongKindMessage, rather than the "not a regular file" warning. A huge regular file is a real file, just not one of ours. The FIFO and device cases share one warning, 設定ファイルを開けませんでした。 followed by the path and 通常のファイルではありません。, titled エラー with a warning icon. The other test files suggest the configuration list treats such entries as missing. I will keep the loader's messages consistent with that, which still needs a check against that code.

For saving, the loader has to remember which encoding it decoded the file with, and the writer has to reuse it. The rule is all or nothing. If every character in the file still fits CP932, the whole file is written in CP932, including half-width kana. If any character does not fit, such as an emoji in the font name, the whole file becomes UTF-8, including the unchanged data-file path. Mixing encodings line by line would leave a file no reader could decode. This matches the rule the profile and configuration code appear to follow in their own tests.

The edge cases are the fixed-width size line, which must be re-padded identically in either encoding, and the fact that the record is saved repeatedly. After the file turns UTF-8 it should probably stay UTF-8, and my cases are ordered so the UTF-8 switch comes last. The huge-file case uses DefaultFileBytes plus a mebibyte of spaces, so its valid header shows the refusal comes from size, not content.

The tests pin down three points. First, a FIFO, /dev/zero and an over-limit file each make Load return false with exactly the expected single message, and the FIFO case must not hang. Second, rewriting a CP932 file leaves the path and font lines as their original CP932 bytes while the size line updates to 250, and half-width kana also round-trips. Third, an unencodable character converts both lines to UTF-8. The tests need mkfifo, hence the sys/stat.h include.